The stream sets a quote record subscribes to, with and without intraday charts, are fixed at compile time and are both 0x11. Start-up needs to be able to add stream kinds to either set before the quote threads start, so the defaults must become adjustable.

Right now MQT_STREAMS_UNCHARTED and MQT_STREAMS_CHARTED are enum constants with the same value, 0x11. Because they are equal, the charted-only computation in free_chart_data, the XOR of the two masked with STREAM_KINDS, always comes out zero, so the STREAM_DROP post can never fire. Being compile-time constants, they also give start-up no way to add stream kinds. I am turning them into two extern uint32_t globals, g_mqt_streams_uncharted and g_mqt_streams_charted, which share one MQT_STREAMS_DEFAULT of 0x11 as their starting value. I am not adding a setter or a per-record field, because the comment states the rule: the sets are changed only at start-up, before the quote threads run, so plain reads need no locking.

Both globals still need a definition in some source file, initialised to MQT_STREAMS_DEFAULT. Every other user of the old enum names probably needs updating as well, not only free_chart_data. A test should check that with the default sets no drop is posted. It should also check that once start-up adds a kind to the charted set only, freeing the last intraday chart of a shared record that holds streams posts STREAM_DROP for exactly that kind.